Only the individual option-value parsers are fuzzed today. Whole argument vectors never go through parse_command_line under fuzzing. I want a fuzz target that feeds arbitrary argument vectors and checks that any accepted command keeps its limits. I also want quote_debug output to stay printable and quoted, so that argument-handling bugs are caught early.

Today the fuzz harness header declares targets up to cli_values, and check_cli_values compares each value parser against an independent reference. Nothing exercises the full pipeline, where parse_command_line goes through RawCli::parse to validation. So an accepted command that breaks its own rules would go unnoticed: a command missing "--", a sample interval outside 10 ms to 10 s, or an empty --env key. I will add a kCommandLineTarget name and declare check_command_line beside the other checks.

For the input encoding I will split the bytes at every NUL into the words after the program name. NUL cannot appear inside a real argv word, so this is the natural delimiter. Empty input gives no words, while a lone NUL gives two empty words. I prefer checking properties over a second reference parser. The check covers several things. Parsing must be repeatable. Any error must carry a non-empty message and, if RawCli::parse also fails, the same error. Anything accepted must also pass RawCli::parse. The command must be exactly the words after the first "--", and it must not be empty. The replay test should run the seeds and past findings for both targets through one loop. The new target also needs a seed corpus and a fuzzer entry point, which I still have to check.